The settings error descriptions are hard-coded Japanese literals, so they cannot be translated. The program's other user-facing text is going the same way: dialog titles, message box buttons, tooltips and error messages. Make every settings error message go through Qt's translation system. Untranslated builds must still show the same Japanese text, and a translation file must be able to replace it.

Right now `settings_error::description` maps each error number to a fixed string. Overflow, bad file name or number, file not found, device I/O, input past end of file, permission denied, path access, path not found and invalid property value each return their own QStringLiteral. Any other number gives an empty QString. lupdate cannot extract those literals and no translator can replace them, so a localized build would still show Japanese here. I'll replace each literal with QCoreApplication::translate under the one context "SettingsError" and keep the Japanese as the source text. Without a loaded translator the output stays exactly the same.

This is a free function in a namespace, not a QObject subclass, so tr() isn't available. QT_TR_NOOP plus a later lookup would split the text from where it's used, so calling translate() directly is the simplest fit. The same pattern is going into the other files with their own contexts. The default branch still returns an empty string. A test should pin down that each known number still yields its current Japanese text when no translator is installed, and that an unknown number gives an empty string. I still need to check that the build's translation sources include this file so lupdate picks up the context.